The tamrix_basic module cannot price options or back out volatilities today. Users who hold forwards, strikes, expiries and discount factors as float64 arrays have to loop in Python or bring in another library. We want vectorised Black pricing of calls and puts, and Black implied volatility from prices, callable as `black_price` and `implied_vol`. Degenerate inputs should give clear NaN, 0 or inf results, not errors or garbage.

The module's method table registers functions such as `early_choice` through TAMRIX_FN with METH_FASTCALL | METH_KEYWORDS, each with a signature-style docstring. Nothing covers options. I plan to implement the math in a separate unit behind a "volatility.hpp" header and keep this file to wiring. That means an include plus two table entries, `black_price(forward, strike, expiry, vol, discount, is_call)` and `implied_vol(price, forward, strike, expiry, discount, is_call)`. Both follow the existing fastcall convention. The alternative is per-scalar functions called from Python. That would put the loop back in the interpreter, so the functions take one-dimensional float64 arrays (is_call a bool array) of a common length n. A length-1 array broadcasts as n equal entries. Each returns a new float64 array.

The edge cases go into the docstrings because they are the contract. For pricing, the result is NaN for a non-positive forward or strike, a negative expiry or vol, or any NaN input. For inversion, the result is 0 exactly at the discounted intrinsic value and inf at the upper bound, which is the discounted forward for a call and the discounted strike for a put. It is NaN outside those bounds, above intrinsic at zero expiry, and for bad forward, strike, discount or expiry or a non-finite input. Tests should cover several things. They should check that prices round-trip through implied_vol, check each boundary value, check length-1 broadcasting, and check that mismatched lengths or wrong dtypes raise through the pyerror path. The TAMRIX_FN wrappers in volatility.hpp and the build file still need adding.